PC speaker output has audible aliasing when a program plays sampled sound or music by pulse-width modulation. The speaker is driven by a fast carrier, and the renderer averages the raw level over each output sample. The carrier's harmonics therefore fold back into the audible band as whine and hiss. A real speaker cone and its driver cannot follow that carrier, so listeners hear only the slowly varying average. The wanted outcome is for the emulated speaker to sound the same way: the music comes through up to roughly half the carrier rate, and the carrier and its images are strongly suppressed.

Today addSource takes each output sample's slice of the level timeline and integrates it to one average per output sample using bounds_. It then applies the optional AC coupling and gains, or adds straight into one side when a source is on one route with steady gain. A box average over the output interval is a weak low-pass. Its sidelobes pass a lot of a pulse-width carrier near or above the output rate, and whatever passes is sampled at the output rate and aliases. The cause is therefore missing band-limiting before decimation. Adding a filter after the samples are taken would not fix it, because the folding has already happened.

My plan is to give each source a physical low-pass corner through a new lowPassHz in SoundSourceOptions, with 0 meaning none. That value is carried into RenderJob::Source in take(), alongside route and acCoupled. For a filtered source, the level is integrated at kLowPassOversampling times the output rate. Those fine averages go through an eighth-order Butterworth made of four cookbook biquad sections, designed by the bilinear transform. The filtered fine samples are then averaged back down to one output sample each. At four times the rate, the box average over a fine sample folds far less energy into the audible band. The steep filter then removes the carrier before the last average. I choose biquads in doubles over a single higher-order IIR for numerical stability. Each section's Q comes from the Butterworth pole angles. The corner is clamped to 0.45 of the fine rate so w0 stays below Nyquist. The PC speaker sets a 5 kHz corner through kConeCornerHz, which by its comment puts 12 kHz and up at least 60 dB down.

The fine bounds must line up exactly with the output bounds, so every fourth fine bound is an output sample's own bound. I compute them from the absolute fine index, first × oversampling + k. The formula splits into index / fineRate × ticks plus the remainder term, which avoids overflow and rounding drift across jobs. That is why addSource now needs job.first. Filter state lives in lowPasses_, indexed per source like couplings_ and grown the same way, so it carries across jobs. The filter is redesigned only when the corner changes, and a redesign zeroes the section state.

There are two edge cases around silence. First, a filtered source must not be skipped just because its level is silent this job, since the filter is still ringing. So the settled test also requires every section's z1 and z2 to be below 0.5, and a filtered source counts as silent only once it has settled, as an AC-coupled one does. Second, the one-side fast path writes straight into left_ or right_ and bypasses average_. It must exclude filtered sources. After filtering, the average goes through the existing AC coupling and gain code unchanged.

The fine buffers, fineBounds_ and fineAverage_, are members reused across calls so rendering does not allocate each job. Other callers that build SoundSourceOptions positionally probably keep working, because the new field is last and defaults to 0. That still needs a check, as does any test constructing RenderJob::Source directly.

Tests should cover several things. A steady DC level through the filter settles to the same value, since the gain at DC is one. A square wave at a carrier rate such as 15 kHz comes out attenuated by roughly the promised amount, with no energy aliased into low frequencies. A tone well under 5 kHz passes nearly intact. Splitting one render into several jobs gives the same output as one job, which checks the absolute fine bounds and the carried state. A filtered source that falls silent keeps producing its decaying tail until it settles, then stops contributing.